`brelona-calc run` always writes the diagram as both diagram.png and diagram.svg, at a picture size and resolution the user cannot change. People who want a PDF for a report, only one format, or a picture of a given pixel size must convert or resize by hand afterwards. `run` should accept `--format` (a list drawn from png, svg and pdf), `--size` (WIDTHxHEIGHT) and `--dpi`. It should write only the formats asked for, at the size asked for. Bad values should be refused as usage errors that name the offending option.

The help for `run` says it writes a fixed set of files: summary.json, cells.csv, points.csv, nodes.csv, special.txt, mosaic.png, diagram.png and diagram.svg. There is no way to pick the picture formats or their dimensions. The diagram pictures should be produced on request instead. The help text has to change to say that diagram.png, diagram.svg and diagram.pdf are written as `--format` asks. Writing a PDF probably means rendering through the same scene the GUI export uses, so the command and an interactive "Export diagram…" should share one picture-writing path rather than each keeping its own. That shared rendering should also draw several point series with their own looks, not a single series. The overlay's own-points setter therefore takes a list of series, and each series respects its visibility and marker visibility.

Parsing is where the edge cases sit. `--format` is comma-separated, and an empty entry such as a trailing comma in "png," must be an error, not silently ignored. An unknown name like "gif" must be rejected. A size that is too small, such as 10x10, should be refused, and so should a `--dpi` of 0. Each of these is a usage error with exit code 2, and the message must contain the option's name so the user knows which one was wrong.

The test should run the "Simple eutectic" problem with `--format png,pdf --size 800x500 --dpi 120` and check several things. It should exit 0. diagram.pdf should exist and diagram.svg should not. Reading the width and height out of the PNG header should give exactly 800 and 500, which pins `--size` as the pixel size of the picture, with `--dpi` a separate setting. Each bad option should give exit 2 with its name in stderr. The test should clear its temp folder before and after.